When the Smith chart is open and I choose Markers → Display Marker Data from the menu, the "Port A Marker Data" window should come up on top of the chart and take focus. Pressing its Recall button should then open the " Load Markers" file dialog above both the marker window and the chart. Right now nothing checks this stacking. A regression could leave the list or the file dialog hidden behind the chart, where the user cannot reach it. After the dialog is cancelled, the marker list should come back.

The window manager tests already cover windows that open over the Smith chart, such as the polar plot. They use helpers like OpenSmithChart, PickMenu, ExpectFocusedWindow and ExpectAbove. Nothing covers the marker data window or the file dialog its Recall button opens. That path is two levels deep: the chart, then the marker window, then a modal file dialog. It is the kind of spot where a dialog gets parented to the wrong window and ends up under the chart. I'll add a test rather than change behaviour, following the polar plot test's structure.

The list needs at least one marker to show. So I load port_a.scn, right-click in the main graph to get the " Marker" dialog, enter 1.5 and press Return. Then I open the chart and pick menu 4, item 0, going Right to reach Display Marker Data. I expect "Port A Marker Data" to be focused and above the chart. There is no accessible handle for Recall, so I click by geometry. The button is 70 by 23 at W − 240, 3, so clicking its centre means offsetting 35 and 11 from that corner. This depends on the layout and will break if the button moves. The comment states the assumed rectangle so a failure is easy to trace.

The test pins down four things. The " Load Markers" dialog is focused. It is above both the list and the chart. Escape closes it. After the cancel, "Port A Marker Data" reappears. I use WaitFor for that last check instead of a focus check, because which window gets focus back after the cancel probably isn't guaranteed. A screenshot there will help when that step fails. Finally I close the list and the chart with their close boxes, wait for each to go, and quit with Q so no windows leak into the next test.